The data table for the document-entry sequences test repeats the same expected end state in several rows. Whenever a sequence finishes with one stored, posted document in the first warehouse, the row restates the same header, the same line, the same total of 3 tables and the number R0404190001. Any change to that expected state has to be made in every copy, and a reader has to diff the copies to confirm they really match. I want that shared outcome stated once and reused by the rows that end this way. Each row should still run its own steps, and the rows' names and what they check should stay the same.

In TestDocumentEntry::sequences_data each row builds a Sequence with designated initializers: a steps lambda taking a DocumentEntry, then headers, lines, totals and number. Several rows end with exactly the same expectation: headers {r1}, lines {table3}, totals {"Table|成品仓库|3"}, number "R0404190001". These are "confirm stores the document and posts it", "a failing edit changes nothing", "a failing delete changes nothing", "a failing warehouse change keeps the line being entered" and "a stored number typed with blanks names that document". Their steps differ, but each one means the same thing at the end: one document stored and posted, 3 tables in the first warehouse.

The duplication matters because r1 and table3 are already named constants, yet the totals string and the number are retyped in every row. If the fixture's number format or the warehouse name ever changes, each copy has to be found and edited. Some rows end with almost the same state but not quite. One keeps the same totals but expects number "R0404090002", and another has totals split across two warehouses. Those near-matches make it easy to misread which rows are truly identical.

I plan to add a local lambda, leavesOneDocument, inside sequences_data. It takes the steps and returns a Sequence whose expectations are fixed to that end state, and a comment says what the state means. A local lambda keeps the helper next to the constants it uses (r1, table3) and out of the class interface. I'm choosing it over a const Sequence template that rows would copy and then set steps on, because designated initializers don't combine with copy-and-override, so each row would need extra statements. I'm also choosing it over a free function, which would need r1 and table3 passed in or moved to file scope. Capturing by reference is fine here because the lambda is only called within sequences_data, while those locals are alive, and it returns a Sequence by value holding copies of the QStrings.

The parameter type is Steps. I expect it is the type of Sequence::steps, probably a std::function, but I still need to confirm that alias exists, so that captureless lambdas convert to it the way they already do in the initializers. Every field the rows leave unset, such as open or journal, keeps its default, just as it does now for these rows. I have to check that none of the five rows sets any other field, or folding it into the helper would drop that field silently. From what I read, they set only those five.

I am only replacing rows whose four expected fields match the helper exactly. The row expecting "R0404090002" and the rows with two-warehouse totals stay written out in full. So do rows with a journal or an open expectation. The lambda bodies move over unchanged, including the QCOMPARE calls and the DROP TRIGGER inside the warehouse-change sequence. Because QCOMPARE returns from the enclosing lambda on failure, wrapping the lambda in the helper does not change its behaviour.

No new test is needed. This is a pure restructuring of test data, so the check is that the same rows still exist with the same names and still pass, and that a deliberately wrong value in the helper makes all five rows fail together. That confirms they really share the one definition.